When cutting runs are written as escapes, the moves the program keeps for the tool to follow do not use the feeds the optimiser chose. A rapid that goes into the work is written at the machine's highest feed, and other steps at their raw programmed feed. The cut data can say otherwise. For example, a rapid plunging into the work within its line should go on at its programmed 300 and not at 3000. Escaped moves should follow the chosen feeds so the tool does not rush into material.

Today `AddEscapePiece` works out its own feed. For a `kRapid` step it uses `Truncated(feeds.maxMachineF)`, and for anything else it uses `Truncated(step.feed)`. It ignores the feed that `AddOptimisedStep` has already chosen for the step as `f`. So an escape built from a rapid that cuts into the work (`cut` true, with a `cutClass`) is written at the machine's top feed. The cut data would slow that move down. This disagrees with what a kept run would have written for the same step. The fix is to pass `f` into `AddEscapePiece` at both places it is called and write the piece at that feed. I would rather pass the chosen feed through than repeat the rapid and cut rules inside the escape path, because two copies of that logic would drift apart. I also floor the feed at `Truncated(feeds.minOptF)` so an escape piece never goes below the lowest optimised feed.

The merge with the last piece should still compare against this new feed, so a change of chosen feed starts a new piece. The comment on `escapePieces` needs to say "at their chosen feeds" instead of "a rapid at the machine's highest". A test should pin down the case where cuts are escaped and air is kept. It runs an air rapid, then a rapid into the work with `cut` set and feed 300, then a rapid back up. The expected output is the air moves at F3000 and the plunge at F300.